The radio settings dialog has two gaps. First, the opening-message lines accept commas. A comma splits the line into extra fields when the settings are written to the scanner, so the message ends up garbled or the write goes wrong. Second, once the dialog is open there is no way to re-read the scanner's current settings. If the scanner was changed by hand, or an earlier read was incomplete, the user has to close and reopen the dialog. The opening lines should refuse commas as they are typed. The dialog should also offer a Refresh button that asks the scanner again and updates the controls as its answers arrive.

Today each opening line in the dialog is a plain QLineEdit made by a small lambda that only caps the length at 16. Nothing stops a comma. The command that writes these lines sends them as comma-separated fields, so one comma inside a line shifts every field after it. The cheapest fix is at the point of entry. I will create one QRegularExpressionValidator matching "[^,]*", parent it to the dialog, capture it in the lambda, and attach it to every line. Escaping or stripping commas at write time would be possible, but the scanner has no way to show a comma inside a field anyway, so refusing it while the user types is clearer. Pasted text goes through the validator too. The centre() helper only pads with spaces, so it should not bring a comma in.

For refresh, RadioSettings is gaining a refresh() that re-queries the scanner and returns false when no radio is connected. The dialog's refresh() stores that result in a new refreshing_ flag. I will connect to the dispatcher's settingReceived and p25Received signals and call fill() only while refreshing_ is true. Refilling on every reply at other times would overwrite what the user is editing with stale or unrelated traffic, for example from other windows. That is the reason for the flag instead of an unconditional connection. fill() reads the values already cached, so each reply moves the controls a little closer to the scanner's current state. accept() must clear refreshing_ before it reads the controls, so a late reply cannot overwrite the values being saved. The button goes into the QDialogButtonBox with ResetRole so it sits apart from OK and Cancel. The header also needs the cmdRefresh member, the refresh() declaration and the flag.

One edge case: if the user edits a field after pressing Refresh, a reply that arrives later will still overwrite the edit. That is acceptable, because Refresh explicitly means "take the scanner's values". Cancelling does not clear the flag, but the dialog closes, so that should not matter. Whether the dialog object outlives its exec() and keeps receiving signals probably still needs a look at how it is created.

Tests should check three things. Typing or pasting a comma into an opening line is rejected by the validator. Pressing Refresh with no radio connected leaves the controls alone. When refreshing, a settingReceived or p25Received emission updates the controls; without Refresh, and after accept(), it does not.